Message kinds are defined twice: once as the TMessageKind enum next to the interpreter declarations, and again as KIND_* constants inside CArrayMessages. The two sets hold the same values but can drift apart. We want one shared definition that both the interpreter and the message array use.

Right now the message array declares its own static constants, KIND_PLAIN through KIND_SYSTEM_ERROR, numbered 0 to 3. The interpreter header declares the MESSAGE_KIND_* enum with the same numbers. CArrayMessages::add and kindWord switch on the class constants, and hasKindWord compares against them. This test file maps its MSG_* aliases onto them too. I'm moving the enum into its own small header, included by both the interpreter header and the message-array header. Then the class constants can go. I'm not keeping the class constants and having the interpreter use them, because that would make the interpreter depend on the message array for a plain enum.

Every use of CArrayMessages::KIND_* has to switch to MESSAGE_KIND_*. That covers the switch cases in add, the kind helpers, and the MSG_* aliases here. Since the values don't change, converting an enum value to unsigned char gives the same numbers. The tests only need to keep passing, and each kind should still land in its list, with a system error also counting as a system error. Other places that name the class constants probably still need a search.